WAV writing is scattered across the codebase. The voice-recording generator gets its 8-bit writer from one header and its 16-bit writer from the audio loader module. The Sivra engine builds its own RIFF header byte by byte, and several files each hard-code a 44-byte header size. The sound-generation tools and tests also reach into the audio loader just to write files. All of this should use one shared WAV-writing facility. That way the header layout and size are defined once, and every producer of WAV files writes them the same way.

Right now RecordingWriter calls an unqualified WriteWav8Mono that comes from lib/wav_writer.hpp for letters and DTMF tones. For prompts it calls audio::WriteWav16Mono, which comes from audio/wav_loader.hpp. It also keeps its own kHeaderBytes = 44 to check the expected file size that it passes to Written. The Sivra engine has its own FillWaveHeader and PutLe, plus another kHeaderBytes = 44. So three places describe the same RIFF layout, and a writer lives inside a loader module.

I am gathering all of this under a formats module. It gives formats::WriteWav8Mono, formats::WriteWav16Mono, kWavHeaderSize and BuildWavHeader. In this file I bring in kWavHeaderSize with a using-declaration inside the anonymous namespace. That keeps the size arithmetic readable, and it means the expected sizes are still header plus samples for 8-bit and header plus twice the samples for 16-bit. I could have kept the local 44 and only swapped the include, but then the size check could drift from the real writer.

Sivra keeps a small local WriteHeader that fixes 16-bit mono at kSivraSampleRate. It passes a plain span over the whole image buffer, which probably means BuildWavHeader writes only the leading header bytes. That needs a look. Every caller of audio::WriteWav16Mono has to change: the tools, the tests and say_to_wav. The old lib/wav_writer.hpp may also be removable once it has no users. Tests should confirm that the written letter, prompt and DTMF files have the expected sizes. They should also confirm that the shared header matches the old one: RIFF size equal to data plus 36, correct byte rate and block align, and a data size field.